Sending a shipment update (operation mode 2) currently sends a request with no shipment-update body. The update should carry the shipment data from the loaded process. If no process is loaded, it should stop with the "cdsProcesso_DUE não está aberto" message, and nothing should be sent or logged. Without this, the remote side receives an empty, meaningless update.

Right now OperacaoWS builds the request document from the mode and the frame (broker, client, key word, shipment) and nothing else. A comment there even says the bodies of the shipment and expense updates are still to be added. So mode 2 produces only the envelope. I'll pass an optional body writer to RequestDocument::build, which probably needs a new overload taking a std::function. For mode 2 that writer constructs a ShipmentUpdateRequest from window_.boxes, DM_ and window_.vDUEID and writes into the document. I'd rather keep each body in its own builder than teach RequestDocument about every mode. Mode 2 stays the only one with a body for now; the expense update keeps its comment.

The writer runs inside build, before the log is written and before anything is sent. So if the process dataset is closed, the builder can call the new RecordSet::checkActive and its AppError surfaces before any side effect. The test should pin three things. First, send(2) without a loaded process shows "cdsProcesso_DUE não está aberto", makes no request and writes no log. Second, after PesquisarProcesso it goes through as before. Third, the REQUEST log still gets its trailing line break when the document is not empty.